The shell does not recognise the barcode drawing tool or a selected barcode as pages. The tool is not treated as a tool page, a selected barcode is not treated as an item page, and neither page is recorded. Barcodes should behave like the other tools and items.

The three page predicates classify pages mostly by numeric ranges. isToolPage accepts 100–199 plus LineTool and TextTool. isItemPage accepts 200–299 plus Mixed, SelectedLine, SelectedText and SelectedClip. isRecordedPage accepts 98–301 plus Pointer, Mixed, InsertPicture, SelectedClip and the hint pages. The new BarcodeTool (402) and SelectedBarcode (403) codes sit outside every range, next to InsertPicture and SelectedClip. So they currently fall through all three checks, and whatever depends on those checks treats them as neither tool nor item, and probably does not restore them.

I could widen a range to 400–403, but that would wrongly pull InsertPicture (400) into the tool or item sets. So I'll add explicit comparisons, the way SelectedClip is already handled. BarcodeTool goes in the tool and recorded sets. SelectedBarcode goes in the item and recorded sets.

A test should check each predicate for both new codes. It should also confirm that InsertPicture is still recorded but is neither a tool nor an item page.